The parameter dialog shows the path of the current parameter file in a fixed-width field. When the path is longer than that field, the display cuts it off or overflows it, and the file name at the end, which is the part users most need, is often lost. The field should always keep the file name readable and shorten the folder part when space runs short. The full path should still be available on hover. The same display applies whether the file was just opened or just saved.

Today, both after reading the file in opening() and after a successful write in saveToDisk(), the dialog calls setControlText(kFileName, ...) with the whole path converted to a QString. Nothing measures it against the control's width, so a deep folder tree pushes the file name out of view. Since both places need the same treatment, I want one private helper, showFileName, declared next to the other private helpers in the header. Both call sites then use it.

The helper looks up the control as a QLabel through control<QLabel>(kFileName). If the control is not a label, it falls back to plain setControlText and keeps the current behaviour. For a label, I take the contents rect width minus twice the margin and a few pixels of slack, and measure with the label's font metrics. If the whole path fits, it is shown unchanged. Otherwise I split at the last '/' and keep the name intact. I elide the folder part with Qt::ElideMiddle into whatever room is left, but only if that room is wider than "…/". If it is not, I left-elide the name itself into the full room, so at least its tail stays visible. Qt's plain ElideMiddle on the whole string would be simpler, but it can eat into the file name, which is exactly what I want to avoid. The tooltip always carries the full path. The split looks only for '/', so a path with backslashes probably gets name-only eliding; that still needs a look. A path with no '/' gives cut 0, an empty folder part, and eliding of the name alone.

A test should cover three cases. A short path stays untouched and gets a tooltip equal to the path. A long path keeps its file name whole at the end of the text. A very narrow label falls back to left-eliding the name.